Today, every regeneration of the theme's stylesheet after a tool is used takes an undo snapshot, drops the redo list and marks the document unsaved. That happens even when nothing changed, for example when a tool that always rewrites its rules is applied again with the value already in force. An export also adds a snapshot and drops redo. As a result, Undo can do nothing visible, the title gains "*" on a saved document, and redo history is lost. A regeneration that leaves the document as the newest snapshot holds it should add no step, keep the redo list and not mark the document unsaved.

Right now DocumentCore::XmlToStyle calls GenerateBackupFile unconditionally, both for the preview's own stylesheet and for an export to outPath. GenerateBackupFile returns nothing. The frame's xmlToStyle works out whether the generation was an edit from outPath being empty and from the history-reset, undo and redo flags. If the generation ran and it was an edit, it marks the document unsaved. So any tool that sets regeneratePending counts as a change, even when the value it wrote is the one already in force. An export also pushes a snapshot, and the existing export test even expects that snapshot and the dropped redo.

My plan is to make GenerateBackupFile report whether it added a step. When the current document's bytes equal the newest undo snapshot, it adds no snapshot and leaves the redo list alone. After an undo or redo it just clears the flags and reports no step. XmlToStyle passes that result back through a new optional out-parameter, and it only takes a backup for the live preview, not for an export. The export's state, if it is new, gets kept by the preview's next generation. The frame then marks the document unsaved only when a step was added. That replaces the hand-rolled edit test, and it also covers load, undo and redo, which now report no step. Comparing bytes is better than tracking "did the value change" in each tool, because tools like page width or colour rewrite rules whatever was there before. Checking file size before reading keeps the comparison cheap on every edit.

A few edge cases matter. The redo list must survive a no-op regeneration, so that the next Redo and Undo still move. A different value must still add exactly one step and clear redo. An export must leave the exported file equal to the stylesheet.

In the snapshot test I pin this down. I edit twice and undo once. Then regenerating with the value in force, and doing the same as an export, each report no step and leave both lists and the stylesheet unchanged. Redo then goes to 800 and Undo back to 900. Forcing 850 afterwards reports a step, adds one undo snapshot and empties redo. The export-mode test needs updating to expect no snapshot and a kept redo list.